On a high-DPI screen, the screen rectangle that the accessibility tree reports for an item is wrong. Windows now lay out their views in logical units, but the item bounds still treat those units as device pixels. Screen readers and magnifiers then point at the wrong place and draw too small a box. Item bounds should land on the item's real pixels at any scale.

Today screenRect takes the item's scene bounding rectangle and maps its top-left through the frame's view into view coordinates. It passes that point straight to ClientToScreen and adds the unscaled width and height for the inclusive corners. The native window, its client area and ClientToScreen all work in device pixels, while the view now works in logical units (pixels of a 96-DPI screen). So at any scale other than 1, the origin drifts and the size shrinks. I can read the scale from the frame's native window, since KxWindow::scale() returns the adapter's scale, or 1 without a native window. I convert the client-relative point with toDevice before ClientToScreen and scale width and height before the minus-one. Converting the point, and not the finished screen point, matters because the window's own screen origin is already in device pixels.

Edge cases are a frame with no native window, and an item with no frame at all; both should fall back to the default scale, 1. A test should use a 150% or 200% window and check that the reported left and top are the client origin plus the scaled offset, and that the width equals the scaled logical width. It should also check that a 96-DPI window reports the same rectangle as before.